A design that loads through the PAH design loader never has its device recorded anywhere in the process. Tools that list or look up the devices in use cannot see parts that came in this way. Every successful load should record its design's device in the process-wide device catalogue. A failed load should leave no trace.

Today LoadAndSpecializeImpl adopts the loaded store into the model's view. It then applies the test-hook delay and throws any configured fault. Only after that does it build the Xdm_Txn and count the load in g_loads. Nothing passes the view's device to the process-wide catalogue. I want to call Rf_DeviceCatalogue::Record exactly once per successful load, so it goes after ThrowFault. A load that faults or is cancelled during the delay then records nothing, which keeps the header's promise that a failed load leaves nothing behind. GetView()->GetDevice() can return null, probably for a design with no part, so I record only when it returns a device. I record before the model moves into the transaction, while the model pointer is still valid.

Recording at a lower level, inside the JSON loader or the view, would also catch loads that later throw. That would break the contract, so I keep it here. The header comment of the loader needs a sentence about the catalogue. I still need to check whether Record keeps a reference to the device or copies it, and whether it tolerates the same device being recorded twice, since one loader can load many times. Device objects live for the whole process, so holding one reference is probably fine. Tests should cover several things. A good load with a device adds one catalogue entry. A faulting or cancelled load adds none. A design without a device adds none. Counts from GetLiveCount should not grow beyond what the catalogue holds.